A configured server_keep_alive currently overrides every MQTT 5 client's keep-alive, so a client that asks for a shorter interval gets a longer one. It should act as a maximum instead. Only a longer keep-alive, or 0, should be lowered to it and announced in CONNACK. A shorter one should stand. The header documentation needs to say this.

Today handle_connect sets keep_alive_ to cfg.server_keep_alive whenever that value is above 0, and accept_connect puts Server Keep Alive into CONNACK on the same condition. A client that asked for 10 seconds against a configured 60 ends up with 60. The header comment says the value "replaces" the client's keep-alive, which matches what the code does but is not what is wanted. The fix is to treat the value as a cap. The cap is min(cfg, 65535). If it is above 0 and the client's keep-alive is either 0 or larger than the cap, I lower it to the cap and set keep_alive_lowered_. That flag, rather than the config value, then decides whether CONNACK carries the property.

MQTT 3.1.1 has no way to tell the client about a change, so its keep-alive stays as requested. I need to say so in the header comment, along with the fact that 0 sets no maximum. The comment in the config clamp code also needs updating. Tests should cover four cases: a shorter keep-alive stays and CONNACK carries no property, a longer one is capped, a client keep-alive of 0 is capped, and a 3.1.1 client is left untouched.